The canvas benchmarks do not measure what a user actually waits for. They run the canvas alone in a bare frame and call the controller directly. So they skip the main window's mouse handling and everything the window does afterwards until idle: the status bar, menu and tool states, and the paint. Moving a selection and dropping a piece are not measured at all. I want the 10,000-piece benchmarks to drive the real main window through real mouse events up to idle. They should cover placing, moving a run of pieces and dropping a piece, and keep the plain repaints as reference points.

Today the scene is a plain wxFrame holding a CanvasPanel, sized 1920×1080, over a Document the bench owns. BM_PlacingMotion10k builds a MouseInput and calls controller().motion(), then forces a full Refresh/Update through paintNow. The drawing and scenery benches call applyReply on the controller's reply and then Update. None of this goes through the panel's own event handlers, and none of it runs the idle processing the program does after every event. The numbers therefore leave out real per-event costs such as status bar text, update-UI of menus and tools, and whatever the frame reacts to on a Change. There is also no bench for dragging a selection or for the click that drops a piece. Since the panel can now redraw only the bounded part of the kept picture for a change, the drop is exactly where I want to see full versus partial redraws.

I build the scene from a real MainFrame, sized and shown at 1920×1080, and load the generated layout with applyChange(doc().replace(...)). That way the layout arrives the way an opened file does, and the document is the frame's own. MainFrame wants folders, so I give it a fresh temporary directory from mkdtemp. Probably that keeps it off the user's real settings and files. I remove the directory at the end. Before deleting the frame I clear doc().modified, so closing does not stop to ask about unsaved work; I think it would otherwise, but that needs a look.

Input goes in as wxMouseEvents sent to the canvas's event handler, with position and m_leftDown set. After each one a small toIdle helper calls Update, wxYield and ProcessIdle, so the timed region ends where the program would be idle again. I prefer this to wiring status-bar or menu calls into the bench by hand: any work the frame adds later will show up in the numbers without touching the bench.

Several setup details are fiddly. Free track ends are now filtered against the canvas's client size with margins, not fixed 1900/1060 limits, because the frame's bars make the canvas smaller than the window. The moving-selection bench clears every selection and then selects a run of 1 or 20 pieces from the middle of the layout. It presses on the first piece's midpoint, found from pieceMidPoint through PieceFrame. Each motion steps round a 30-pixel square so it is well past the drag threshold. At the end it moves back, releases the button and undoes, so later benches see the original layout. The drop bench starts placing and hovers outside the timing, times only the left-down and the run to idle, then releases and undoes outside the timing. I fix it at 30 iterations so the undo churn stays bounded.

The overlay-area bench goes. It only timed a RefreshRect I chose by hand, and the real placing motion now covers the panel picking its own overlay area. The remaining benches replace paintNow with toIdle or Update. The layout-changed reference keeps calling layoutChanged() with no argument, so it still redraws the whole picture.

The counters are what a reader should check. picture_redraws should stay at zero for every motion bench, because motions must never redraw the kept picture. The drop bench reports area_redraws against picture_redraws from pictureAreaRenderCount, which shows whether a drop stays a bounded redraw. placed_share, snapped_share and moved_mm confirm the gestures really did something. A near-zero placed_share or moved_mm would mean the timing measured a no-op.